The service framework's session and log-on state, meaning the service state and the log-on digest, is reached straight off the framework object, mixed in with everything else it does. That state should be reachable through one place dedicated to session handling, so ownership is clear. The test fixtures and tests that drive service states have to follow that access path and keep behaving as before.

Right now the test fixture calls fw().setServiceState(...) directly. It does this in initialisation, where it waits for SYNCHRONISING and then forces INITIALISED. It also does it around registerObj, where it saves the state, switches to INITIALISED, registers, and puts the saved state back. Other tests do the same for CONFIGOPEN, LOGON, CONNECTED and others, and some read fw().logOnDigest(). The state setter and the digest are moving behind fw().sessions(), so every caller that sets state has to go through sessions().setServiceState. The change is mechanical. The values and the save-and-restore order stay exactly as they are.

Reads still go through fw().getServiceState(), so I keep those calls as they are. The one thing I need to check is that this getter sees the same state the sessions object sets, probably by delegating to it. The existing tests pin that down: the state values that are stored, the CONNECTED publish, and the digest being empty after a restart should all come out the same.